The function that works out the colour behind a piece of text repeats the same bookkeeping twice. Once for the text item's own negative-z children (a control's background), and again for each item painted below it on the way up the tree. The special handling of what a parent paints under its child sits inline in the middle of that second loop. This makes the routine hard to read and easy to get out of step when either path is changed. I want it restructured so that the composition logic exists once. Its results must stay exactly the same for every case.

Today `background` walks two sources of paint under the text's centre. First it loops over `text->childItems()`, skipping any child whose z is not negative, and asks `layerAt` for each. Then, for every ancestor step, it loops over `paintedBelow(node)`. There it distinguishes the parent, whose own paint counts but not its children. For the parent it checks `shown` and scene-rect containment, uses `layerAt` with depth 3 for a `QQuickRectangle`, treats any other item with `ItemHasContents` that is not `QQuickText` as unknown, and otherwise skips it. Both loops then repeat the same tail: bail out with `std::nullopt` on `Layer::Unknown`, append the colour on `Layer::Colour`, and jump to `composed` once a colour is effectively opaque (alpha at least 0.99).

The duplication is the problem, not the behaviour. I plan to pull the parent-specific decision into its own small function that returns a `Layer` (None, Unknown, or the colour via `layerAt`). Then I funnel both loops through one lambda that picks `layerAt` or the parent variant and appends the colour when one is found. The own-children loop first collects the negative-z children into a list, so both passes iterate a plain list of candidates and share the same handling. I considered folding the own children into `paintedBelow` instead. But they are a different relationship (children drawn under their parent), and `paintedBelow` is used per ancestor, so keeping two loops over one helper is the smaller move.

I have to make sure the semantics carry over exactly. The old parent branch used `continue` when the parent was hidden, did not contain the point, or had no contents or was a `QQuickText`. Returning `Layer::None` from the helper has the same effect, because None neither aborts nor appends. The opacity check moves from the local colour to `layers.last()`. That is only read when the layer was `Colour`, and the lambda has just appended it, so the list is non-empty and the value is the same. The order of iteration and the depth argument 3 for rectangle parents stay as they are.

A test should pin that nothing changed. A few cases would do it:
- text over an opaque rectangle parent yields that colour;
- a semi-transparent control background composes with the window colour or what lies beneath;
- an image or other content-bearing parent gives no colour;
- a hidden parent, or one whose rect misses the point, is skipped;
- a `QQuickText` parent is ignored.

Whatever fills in `windowColor` after `composed` is untouched and probably needs no further look.